The parameter tree sits in a stock Qt dock widget. It can only dock on the left or right of the main window, and it cannot be torn off into a window of its own that remembers where it was put. When it is closed and brought back, it is the same hidden panel, not a fresh one. The tree should be able to float as its own window and dock again at the width it was dragged to. Its window should remember its place and size, but not while maximised. Closing that window should uncheck the show-tree command and free the tree. Running the command again should rebuild the tree, filled, at its last place.

Right now CreateTreePanel makes a QDockWidget titled "Parameters" and allows only the left and right dock areas. It calls addDockWidget and sizes the panel with resizeDocks from TreeWidth or TreeUndockWidth. An event filter catches the dock's Close event to uncheck FileShowTree1, and ShowTree creates the panel when showing, toggles its visibility and sets the command's check. I am moving to the project's own docking, a TTreeDock strip with a TMyDockPanel inside, with the logic kept in DockMDI.cpp. Qt's floating dock is not one of our MDI-style windows, so it can't be reached as a child form, remember its rect, or report through our close path. The dock is made once and kept. CreateTreePanel takes a Floating flag. When it is set, the panel floats at FloatRect's top-left, or at (8, 8) if nothing was saved. Otherwise it docks if the command is checked. TreeDock's OnTreeClosed calls a new HideParameterTree(true), which unchecks the command and frees the panel and the tree. ShowTree moves to DockMDI.cpp and hides or shows in either state.

In the header I drop the QDockWidget forward declaration and type PanelTreeView as TMyDockPanel*, then add a TreeDock member. The old eventFilter branch for Close goes away. Tests should pin several things. The docked strip width should equal TreeWidth at about a sixth of the window. Tearing off should leave the strip at width 0 and open the first undock size. A moved window should update FloatRect, and a maximised one should leave it alone. Closing should null DataTreeView, and the command should rebuild a filled tree. The existing hide test needs rewriting to use the command instead of closing the panel.